When a Tarn editing frame is opened on a device whose scenes have not been read yet, the screen page can still hold the canvas, screen fields, or selected layer left over from the device shown before. Apply is then either silently ignored or could act on the wrong device. The page should only show and apply to the device the frame is bound to. If that device has no canvas yet, Apply should send nothing, tell the operator the parameters are not read yet, and restore the device's own name in the name field.

Today `sendDeviceCmd` returns quietly when `canvas()` is null. The operator's typed name stays in the field and nothing explains why nothing happened. Worse, when the frame switches devices, the back-canvas widget keeps `m_pCanvas` and its guard from the previous device. `CPropertyStack::setServedDevice` only passes the new name through `getDeviceName`, so the page can still point at another device's scene. Its screen edits and `m_baccent` / `m_nHZ` state are left over too. I'll give the widget the serial of the device the frame is bound to. When its current canvas's scene is not a `CEditBaseScene` with that `deviceSerial()`, it lets the canvas go. Letting go means clearing the pointer and guard and emptying the four screen and canvas line edits with signals blocked, so no validators or rules fire. It also resets `m_baccent` and puts `m_nHZ` back to 60.

In `sendDeviceCmd`, the no-canvas path should show a `BesMessageBox` ("修改失败" / "设备参数尚未读取，请稍候再试！"), translated in the `COtherWidget` context like the other messages. It then lets go of the canvas and calls `showHeldName()` so the field shows the held name again. I'd rather do this than hunt for some canvas of the new device, because before its scenes are read there is none.

`CPropertyStack::setServedDevice` must call `setServedSerial`. It must also drop a selected item whose scene belongs to another device, moving from the layer page (index 0) to the screen page (index 1). A test should open a device with no scenes, both after a device showing a selected layer and on its own. It should check there is no canvas and no selected item and that the stack is on index 1. It should then retype the name, press Apply, and check that neither simulated device gets a write, exactly one message box with that text appears, and the name field is restored.